Every widget test file defines its own small helper, in an anonymous namespace, that turns a C string into an interned name id through `NameRegistry`. The ButtonNode tests do this, and so do the edit, list and progress-bar tests. The copies are identical, so any fix or change to how tests look up names has to be made several times. They can also clash when test sources are combined. The wanted outcome is one shared name-lookup helper in the test support code that every widget test uses, with no change to what the tests check.

Right now the ButtonNode test file has a local `id(const char*)` that returns `NameRegistry::intern(String(name))`. It is used in `addNamed` to name child nodes and in `makeButton` for `setTemplateName`. Several tests also call it directly with names like "Face" or a loop variable. The edit, list and progress-bar tests each carry the same three-line function. Having many copies is the problem.

I am moving the helper into the shared test support code, in a header included as `tests/support/SceneTesting.h`, as `testing::nameId`. That places it next to the fakes these files already pull in through the `testing` namespace, such as `FakeScene`, `FakeSceneManager` and `addTemplate`. I could keep `id` and only deduplicate it. But a short, generic free function name inside `yvo::testing` seems too likely to collide. A more specific name reads better at call sites like `setNavUp(testing::nameId("Above"))`. I am writing the calls with the explicit `testing::` prefix rather than adding another using-declaration. That way the file gains no new unqualified name.

In the ButtonNode file this means adding the include, deleting the local `id`, and rewriting each call site. The behaviour has to stay the same: the shared helper should still intern through `NameRegistry`, so the ids match what templates register. The same rewrite applies to the edit, list and progress-bar test files. In the list test I am also renaming the local arrow-key constants to `kListLeft` and friends. This is probably so they cannot collide with the identically named `kLeft`/`kRight`/`kDown` constants in the edit test if sources end up in one translation unit. The call sites of those constants in that file need a look so every use is renamed.

No new test is needed, since this is a refactor of test code. The existing assertions are what have to hold, for example `EXPECT_EQ(cell->getName(), ...)` in the list test. They show that names set through the shared helper compare equal to names looked up the same way. All four test files should build and pass unchanged.